Several test files each define their own small helpers for reading and writing test files and for comparing written output against golden files. The vCard mapper test compares line by line, while the export test compares byte by byte and reports an offset. These helpers should live in one shared place so every test behaves and reports the same way.

In this test, expectSameCard splits both QByteArrays on '\n' and asserts equality line by line, naming the first line that differs. It then checks the line counts. Because it splits on '\n' only, a difference in '\r' bytes shows up merely as a mismatch inside a line, and a missing final line is reported only as a count difference. The export test has its own firstDifference, which gives a byte offset with hex context. Two other tests each keep a private read/write pair. The duplication means each new golden-file test either copies one of these or invents another.

I will move these helpers into a shared TestFiles.h and use sameBytes here, so WritesTheGoldenCard becomes a plain EXPECT_TRUE on a byte comparison. sameBytes probably returns an assertion result that carries the byte-offset diagnostics firstDifference used to produce. That covers CRLF line endings exactly. The other tests switch to readTestFile and writeTestFile. Writes are wrapped in ASSERT_TRUE, and one reader supplies "<unreadable>" as the fallback. The dataFile helper here stays as it is. The golden test itself still checks the full card.